The reference suppressor judges only one way. It takes each band's mean level against the mean of all 22 bands, with every filter fixed at its band centre. That misses a resonance that falls between centres, and it flags bands that sit high only because the material's spectrum is tilted. It needs to stay in step with the main suppressor, which is gaining a second detection mode. That mode compares each band against the material's own local spectrum, lets the filter follow the peak inside its band, and can be limited to a chosen frequency range.

Right now the reference suppressor smooths one mean magnitude per band and computes a single mean across all bands. It derives the cut from how far each band sits above that mean, then calls designBand with the cut at the fixed tables.bandFreqHz centre. There is no detector choice, no focus range and no per-band filter position. So it cannot act as a reference for a main suppressor that gets a Detector enum, 33 positions per band and a median-of-three reference built from neighbouring band pairs.

I keep the classic path as it is, moved into its own branch, so existing behaviour can still be compared. I add an adaptive branch with four parts: per-bin envelopes (binEnvelope, initialised to a small non-zero value), a peak search inside each band's span, a tracked position per band, and a reference taken from the tables' referenceEstimates. I pull the cut arithmetic into an updateCut helper so both branches share it. designBand gains a position argument that defaults to centrePosition, so the classic call and prepare stay the same. designBand records filterPosition, so a Q change in setParameters redesigns each band where it currently sits rather than back at its centre. The Nyquist guard now tests the moved frequency from positionHz, because a band near the top can step past half the sample rate even when its centre does not. setDetector and setFocusRange only store values, and they default to classic and 20 Hz to 20 kHz.

Tests should pin down four things: classic output unchanged, positionHz at centrePosition exactly equal to bandCentreHz, designBand keeping its position across a Q change, and the adaptive cuts and positions matching the main suppressor sample for sample. The new display threshold getter also needs checking against the main one.